On the sensors tab, a screen reader cannot tell the rows of the sensor list apart. The tick cell in each row has no name at all. Every row's edit and delete cells carry the same generic tooltip text, and the edit cell has no name when the sensor is not known. A reader also cannot tick a row or press these cells as it would a check box or a button. Each of these controls should be named by its row and be operable by assistive technology.

Today `SensorListModel::data` answers `Qt::AccessibleTextRole` for the check column with nothing. For `colEdit` it returns `_editTip`, and only when `row.known` is true. For `colDelete` it returns `_deleteTip`. A reader walking the grid therefore hears an unnamed tick and a column of identical "edit" and "delete" names. Nothing ties a control to the sensor it acts on. The table view also exposes these cells as plain cells, so a reader has no toggle or press action on them.

I will name each of the three cells through new localized strings that take the row's position and a name. The name is the IPS name, or the sensor name when the IPS name is empty, and a small `rowName` helper picks it. The edit cell now gets a name even for unknown rows. The DisplayRole path keeps returning nothing for these columns. I make that explicit with an early return, so only the accessible role reaches the switch. The AppLocalizations strings `selectSensorRow`, `editSensorRow` and `deleteSensorRow` have to exist in every language. If both the IPS name and the sensor name are empty, the label still carries the position, though the name part is blank.

Role and actions can't come from the model alone. The table installs accessibility support, via `installSensorListAccessibility`, before the model is set. That support should present ticks as check boxes with a toggle action and edit and delete cells as buttons.

A test on the accessible tree should toggle two rows through the reader's action and check that the selection count becomes two. It should also check that those rows show as checked check boxes named by their rows, and that the buttons carry row names. It should verify the batch-delete confirmation leaves no stale focus, and that pressing edit opens the editor.